The `--comm-log=Z` start-up switch and the held-key click on the main window should open the communications log, but nothing in the program creates that log, so nothing appears. Both should show the log, kept as "CommLog.txt" in the data folder. Showing it should begin a fresh file. A start without the switch must leave an old log alone.

Right now `main` wires up the terms, splash and anti-virus windows, and its comment says the communications log window "is connected when it exists". No `CommLog` is ever built, so neither the start-up switch nor the main window has anything to show. I'll build one `CommLog` in `main` from `window.controllerLink()` and `window.spindleDriveLink()`, with its file at `paths.filePath("CommLog.txt")` and the window as parent. A single lambda that calls `log().Show()` then goes to both `window.setCommLogWindow` and `hooks.showCommLog`, so the two ways in share one object. I could have `StartupSequence` build the log itself, but it doesn't have the links. I still need to check that the hooks struct has a `showCommLog` member and that `StartupSequence` calls it for the switch.

The key edge case is that building the log must not touch an existing file. Only showing it should start a new one. The test checks this from outside with real processes. `startPrimary` gets an optional argument list, and I seed "data/CommLog.txt" with old content. I run once without the switch and once with `--comm-log=Z`, and treat a completed hand-over as the end of start-up. The file should still exist without the switch and be gone with it. In both cases the copy must end normally.